The sampler reads every process's stat on every sweep, kernel threads included, even though a kernel thread stays one and its CPU time always goes to the system anyway. Those reads are wasted work on every sweep. Kernel thread pids should be re-read only now and then. A program that takes over such a pid in between must still be found eventually, and its time must not be counted wrongly when it is.

Today visit() calls readStat for every pid before anything else. When a known entry with counted false has the same start time, it only stamps sweep and returns, so the read produced nothing useful. I want to skip the read when the known entry is uncounted and fewer than uncountedRecheckSweeps (15) sweeps have passed since it was last read. The entry still needs its sweep stamped, probably so it isn't aged out. For that I add a read field to Known. It is set wherever a stat is actually read: the same-uncounted path, the new kernel-thread insert, and the fresh entry. This holds for the process listing too, since it is also uncounted.

The catch is pid reuse. If kthreadd's pid 2 becomes "cruncher" just after a sweep, I won't notice until the recheck. By then cruncher's whole cpuTime may span many sweeps. Counting it as one sweep's delta would be wrong, so I baseline it: replacedUncounted forces delta to 0, the same way baselineAll or listedBefore do. Until the recheck, the newcomer's ticks stay inside the system's share. The test grows the successor 100 ticks per sweep against 400 host ticks. It should pin down that cruncher appears in pids from the recheck sweep on and gets its first CPU second the sweep after. System time should stay 4.0 until then.